In the split-tunnel screen, the domain names in each list row are drawn in the list's theme text colour rather than the app's scheme. On the dark surface that colour can be hard to read. Titles should use the app's on-surface colour and dim properly when disabled.

Right now `DomainRow` sets up `title_` as an expanding, middle-ellipsized label with the "body-medium" class, and that is all. Nothing gives it a colour, so it takes the foreground from the GTK theme for the list. That foreground does not follow the app's dark surface, so the title can end up with poor contrast. The delete icon beside it already gets an explicit colour from `scheme.onSurfaceVariant`. The title needs the same kind of treatment.

I'll attach local CSS to `title_` that sets its colour to `scheme.onSurface`. A `label:disabled` rule uses the same colour at 0.38 alpha, which matches the usual reduced-emphasis value for disabled content. That keeps the row from looking active when it is not. Scoping the CSS to the widget avoids changing global list styling that other screens probably depend on. This assumes `localCss` and `cssColor` are available here, with `cssColor` taking an optional alpha. I still need to check that. A test, or a visual check, should confirm the title colour in both the normal and the disabled state.